Tests in this file that check whether a datagram has arrived over the loopback need a reliable bounded wait at the socket. Waiting a fixed time or spinning on a predicate is flaky on a loaded machine and wastes time on a fast one. The wait should end as soon as the datagram is queued and give up after a limit.

The shared helpers here offer `waitFor`, which re-evaluates a predicate every millisecond until a default 2000 ms limit. For a socket, that means either sleeping a guessed time before a receive or polling a receive in a loop. A blind sleep is the same timing guess the sibling test changes are removing. A receive in the predicate would consume the datagram unless it peeks. Asking the kernel with `poll` for POLLIN does neither: it returns the moment data is queued, and the caller then reads it normally.

I want a small `readable(fd, ms)` with the same 2000 ms default as `waitFor`. It works out the remaining time from a steady-clock deadline and clamps it at zero. It retries only on EINTR, recomputing the timeout each time. A timeout or any other error returns false. If `poll` wakes for something other than input, such as an error flag alone, it also returns false, so a test never treats that as an arrival. This needs `<poll.h>`, `<algorithm>` and `<cerrno>`. Callers that expect a datagram should assert `readable` before receiving, and callers that expect none can pass a short `ms`.